The platform layer can report a file's owner, group and mode, but not when its data last changed. It also has no way to copy a file. Callers need a nanosecond modification time. They also need a copy that is as cheap as the file system allows, with no partial file left behind when it fails.

Right now FileStatus holds only ownership and permission bits next to the identity fields, so anything that wants to tell whether a file's contents changed has nothing to go on. I'll add a signed 64-bit nanosecond count since 1970 in UTC. On POSIX it comes from st_mtim seconds times a billion plus nanoseconds. On Windows ftLastWriteTime counts 100-nanosecond ticks since 1601, so I subtract the 1601–1970 offset and multiply by 100. A test should check that the field moves after a write and matches a known time.

For copying, I open the destination with O_EXCL so an existing file yields EEXIST and nothing gets overwritten. I try FICLONE first, so no data moves. Failing that I use copy_file_range, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to plain reads and writes, retrying on EINTR. Any error once the destination is made, including one from close, unlinks the destination. Windows uses CopyFileW with fail-if-exists, which cleans up on its own. Tests should pin down the EEXIST case and byte-identical output across file systems.